The Build method of the distributed download dialog is one long function. It creates every widget, lays them all out and wires their signals in a single block. The part-count controls, the host list with its send button, the log, the progress bar and the OK/Cancel buttons are all mixed together, so it is hard to see which widgets belong to which area of the dialog or to change one area safely. I want the construction split by area so each section reads on its own. The dialog must look and behave exactly as it does now, including its initial size.

Today DistributedDialog::Build sets the title and then creates everything in order. First come the enable checkbox, the file size button, the count and number spin boxes and the info label. Next come the build, send and merge buttons, then the host group box with one checkable row per configured email host, where disabled hosts are made non-enabled. After that come the log, the progress bar and the OK/Cancel box. Only then does it create the main QVBoxLayout, add everything to it, and connect the signals. It ends with resize(520, minimumSizeHint().height() + 60). Nothing is broken. The problem is that widget creation for one area is far from its layout and its connections, so the function is hard to follow. Other dialogs in the project, such as the rule editor, are being split into per-area builders in the same way.

The natural seams are the part controls (checkbox, size, count, number, info, build and merge), the hosts group with its send button, and the bottom strip of log, progress and buttons. I'll have Build create the vertical layout first and pass it to BuildParts, which adds its rows directly. The parts area contributes several layouts and a widget rather than a single widget, so passing the layout in is simpler than returning a container. The hosts area is already a self-contained QGroupBox, so BuildHosts can just return it and Build adds it. The log, progress and button strip stay inline in Build because they are short and have no connections of their own.

Ordering is the main thing to preserve. Items must still be added to the layout in the same sequence: top row, parts form, info, actions, hosts box, log, progress, buttons. Creating the layout with the dialog as parent before any widgets exist is fine, because every widget is already parented to `this` or to the group box. m_buildButton and m_mergeButton move up into BuildParts, and m_sendButton moves into BuildHosts next to its connect. Each connection then sits beside the widget it belongs to. The connect calls for the checkbox, spin boxes, build and merge stay with BuildParts. The resize must stay the last statement of Build, after all widgets are in the layout. Otherwise minimumSizeHint would be computed on a partial layout and the starting height would change.

One edge case is creation order relative to UpdateInfo and similar code. The connections in BuildParts could fire while m_hosts or m_log are still null. Probably none of them fire during construction, since values are set before the connects. I should still check whether anything inside BuildParts, such as setting spin box ranges after connecting, triggers a slot that touches m_log or m_hosts, which would now be created later than before.

The header needs forward declarations for QGroupBox and QVBoxLayout, plus private declarations of the two new methods next to Build. No public interface changes.

A test should open the dialog with a few email hosts, some disabled, and check several things. It should confirm that the host rows are checkable, that disabled ones lack ItemIsEnabled, that the send, build and merge buttons still reach their slots, and that the child widgets appear in the same layout order. Comparing the initial dialog size with the old behaviour is also worth doing, since that is the easiest regression to miss.